The float maths header has four near-identical helpers for reading a float or double as raw bits and back. Two of them share one overloaded name, so at each call site the width in use depends on the argument type rather than on anything written there. Nothing checks that source and target are the same size. I want a single way to reinterpret bits in which the target type is written at the call, a size mismatch fails to compile, and the hot log10/exp2 paths stay as cheap as they are now. The results of the functions must not change.

Today the detail namespace has doubleOf, floatOf and two overloads of bitsOf, each doing a memcpy between a floating value and an unsigned integer of matching width. The log10 path calls bitsOf on a float to get the raw bits. It rebuilds the mantissa with floatOf, and it builds the error values with floatOf on the infinity and quiet-NaN patterns. The exp2 path moves a shifted double into its exponent field with bitsOf and doubleOf. Each helper is correct, but the overloaded bitsOf hides the width. If a float expression is promoted to double, it quietly picks the 64-bit overload and the bit arithmetic goes wrong without any error.

I will replace all four with one template, bitCast, that takes the target type explicitly and deduces the source. A static_assert on equal sizes turns any width slip into a compile error. The memcpy body stays, so there is no aliasing trouble. I considered keeping the four named helpers and adding checks, but that keeps the duplication and the overload. std::bit_cast would be the obvious choice if the project can rely on C++20, and that still needs a look; the memcpy template works on C++17. The hot path already uses __builtin_expect, so marking the template gnu::always_inline fits the compilers in use. It also makes sure the cast stays a plain register move even when inlining heuristics are weak.

Because the source type is now deduced, every argument has to have exactly the intended type. Most call sites already do: the mantissa expression and the infinity constant are std::uint32_t, and the exp2 expression is std::uint64_t. The quiet-NaN literal 0x7fc00000 is different. On its own it is a signed int, which is the right size on common platforms but not the intended type, so I will wrap it as std::uint32_t. I need to apply the same care to any other call site that passes a bare literal.

Other files may still call doubleOf, floatOf or bitsOf. I need to search the project and convert them all, since the old names disappear. The target type should be written at each call site, for example bitCast<float> or bitCast<std::uint64_t>.

Tests should pin down that nothing changes. log10 of ordinary normal values should match a reference within the existing tolerance. A subnormal input should take the scaled-by-2^32 branch. Zero should give negative infinity. A negative input should give a NaN. Positive infinity should come back as itself, while a NaN input fails the x > 0 test and comes back as the canonical NaN. For exp2, a spread of inputs should check that the 2^k scale is still built correctly. A compile-failure check for mismatched sizes would be nice but is optional.